The expected "list checks" text for all nine built-in checks is typed out in full in at least two tests: the check factory unit test and the over-SSH listing test. When a check's id or description changes, each copy has to be edited by hand, and the copies can drift apart. The expectation should live in one shared place so every test asserts the same listing.

Right now the CheckFactory test builds a factory from the nine check names in reverse order. It then compares list_checks() against a pair of 9 and a long literal. That literal gives checkid, checkdescription and availableN=true for CPU through URL in id order and ends with a trailing "#". The ChecksOverSsh test repeats the same nine-entry body after its "#keycount=30#responseaction=listchecks#sessionid=1#checkcount=9" header. The two copies are identical today, but only by hand.

I plan to put the body, from "#checkid1=CPU" through the final "#", into one string constant in a shared test support header, testing_support::all_checks_listing. Both tests include that header. The factory test keeps its pair with the count 9 and uses the constant as the second element. The SSH test builds a std::string from its header and appends the constant. The header has to stay in the SSH test because keycount, sessionid and checkcount belong to that protocol, not to the listing itself. I will keep the leading and trailing "#" inside the constant, since both call sites need them there. Other tests may still have their own copy of this text, so I need to check for any and switch them to the constant too. The assertions stay exact string matches, so the tests still pin down the full ordering and wording.